When another program imports logs into the mission archive while the mission view is open, nothing changes in the view. The chart and the frame count stay stale until the window is reopened. Imports done elsewhere should appear in the open view on their own, within about a second. The window must not stall while the archive catches up.

Today ArchiveMission only wraps an archive::Archive. Its reads never catch up with commits from other connections, and the view learns of changes only through its own signals. I want the source to report whether others wrote since it last looked. The archive's data version can tell me that, and I read it before catching up, so a commit that lands in between still shows on the next look. The first call always reports a change, because seen_ starts empty. An SqlError means "no change" rather than an exception. Catching up can take seconds, so I switch it off in the constructor for the window's own connection. Only summary() and update(), which are meant for workers, call catchUp() first.

MissionSource needs a default catchUp() that says no, plus a reopens() so the view can tell whether a worker connection exists without opening one. The view then polls once a second on a timer. It skips a poll while an update is running, and it keeps the summary's worker connection between counts. A test should have a separate connection import later frames and also an earlier pass with unfinished epochs. The chart and the summary should then match a freshly opened reader.